The hostile-document journey test drops nested HTML on the import view by sending a bare drop event to the viewport. Qt throws away a drop that no widget accepted on enter, so that check may never exercise reading the drop. Drops in tests should be delivered the way Qt really does it, one consistent way across tests, and should fail loudly if the view refuses them.

One test file already delivers a drop properly. Its `drop` helper sends a `QDragEnterEvent`, then a `QDragMoveEvent`, then a `QDropEvent` to `view.viewport()` and asserts on each step. The hostile-document journey does something else: it sends a single `QDropEvent` at a fixed point and never checks whether anyone accepted it. A drop sent alone is thrown away because no widget took the drag's entering. So the measurement that follows can pass without the HTML ever being read.

I will move the enter, move and drop sequence into the shared test header next to `pasteWithKeys`, as `dropOn(view, mimeData)`. It returns false if the viewport does not accept drops or any step is refused. It returns true only if the drop itself is accepted. I return a bool rather than asserting inside the helper, because `ASSERT_TRUE` only works in void functions. This way each caller can choose `EXPECT` or `ASSERT` and word its own message.

This file's `drop` becomes one `EXPECT_TRUE` on `dropOn`, and it no longer needs the drag-event includes. The journey switches to a stack-allocated `QMimeData`. It asserts both that the drop was taken and that the window's reading overlay shows before it times the wait. That pins down that the hostile HTML really goes through the reader.